The update-flow test helpers name their image-description parameter just `spec`, and the cancel-timing tests copy that short name. It says nothing about what is being specified, so readers must check the type. The tests should use one clear, descriptive name for the image spec everywhere, with no change in behaviour.

In the UpdateRun fixture, ImageFile writes BuildImageFile(spec) into the temporary dir, and SlotHolds builds BuildFlashImageBytes(spec) and compares it with the flash read back at the given slot. The cancel-timing tests use the same short name in the CancelRun constructor, in TargetWholeOrInvalid, in the local ImageSpec inside AlwaysEndWithTheFactoryImageIntact, and in a comment. The name hides the fact that it is an ImageSpec, and the two files should read alike. I prefer a descriptive parameter name, imageSpec, to a type rename or a comment, because it is the smallest change that makes each use self-explanatory.

Callers pass these arguments by position, so the call sites in the test bodies change only where they pass a local ImageSpec that is itself renamed. The prose comments that name the parameter do need updating, or they will point at a name that no longer exists. Nothing in the logic changes. No new test is needed: the existing update and cancel tests should compile and pass exactly as before, and that is the check.